When a file path passed to the unified-data writer contains an embedded NUL character, some Python versions do not reject it. The C string silently stops at the NUL, so output can land at a truncated path. Every supported interpreter should raise ValueError before any file is opened.

In `_write_unified_data_impl` the path comes from `PyUnicode_AsUTF8`. The comment next to that call says this refuses None and raises ValueError for an embedded NUL. As far as I recall, only newer CPython releases do that check inside `PyUnicode_AsUTF8`. Older ones hand back the internal buffer, NUL included. Every C call that later reads `path` then sees a shorter string, and the writer quietly targets the wrong file. I could switch to a filesystem converter such as `PyUnicode_FSConverter`. That would change the encoding and add an owned bytes object to clean up in `done`. I would rather keep the same UTF-8 pointer and the same `goto done` flow. So I call `PyUnicode_AsUTF8AndSize`, compare `std::strlen(path)` with the reported size, and on a mismatch set ValueError myself with CPython's "embedded null character" wording. That needs `<cstring>`, and I also correct the misleading comment.

Edge cases: an empty string gives zero for both lengths, so the check lets it through and it is handled as it is today. A trailing NUL still gives a mismatch, so it is rejected. None is still refused by the conversion call itself. A test should pass a path like "out\0.txt" and expect ValueError, and should confirm that neither "out" nor the full name gets created. The check comes before the file system is touched.